Assessing large CSV batches is slower than it should be. For every row the assessor keeps each amount as text, strips its separators into a separate string, hands text to the assessment, which parses it again, and builds the annual results as strings as well. Most rows are valid and never need that text. I want each amount read to a number once, and the assessment and results to work on numbers. The batch should run faster, and the output, the error messages and the explain text must stay exactly as they are now.

Today `Assess` fills `texts_` with one view per field and `bare_` with one string per field, the amount with its separators taken out. It then builds an `AssessmentInput` out of text, and the assessment code calls `ReadAmount` on each field again. The overflow check parses the bare text a third time. The results come back as `ResultTexts`, held up by the `annualBasic_` and `annualAllowances` strings. So every row pays for string building and repeated parsing, even though a valid row needs only numbers.

My plan is to read each cell straight into a `values_` array of doubles and to pass `AssessmentAmounts` and `ResultAmounts` through instead of text. `fieldText` becomes a function that builds its `std::string` only when asked: the cell as it is in lenient reading, the parsed bare amount in strict reading. Only error and explain output should need it. A single `bare_` buffer is enough now, because it is just a step on the way to a value. Strict cells first try a fast reader for short plain amounts. Only cells it does not take go to the full strict parse and the overflow check, which now takes the double itself. That fast reader may look a little past the end of the field, so I am adding a contract to `Assess`: each field must be followed by `CsvReader::kFieldPadding` readable bytes, as CsvReader's fields already are. A missing cell needs the same guarantee. For that, `CellOf` returns an empty view that points into a zeroed static buffer of that size, rather than a default-constructed view.

Edge cases: a short record still reads its missing cells as 0 and still reports the wrong field count. A zero or negative monthly basic still fails the row. A monthly salary whose twelvefold value is infinite still counts as overflow. Lenient reading keeps using plain `ReadAmount`. The errors themselves move into a separate pass that runs only when the fast read fails, so they must come out in the same column order and with the same text as before.

Outside this file, the Section 80 and 88 rule tables need member pointers to doubles, and the output code has to format the numeric results the same way it formatted the text ones. Tests should cover: byte-identical output on a mixed batch; a last field at the very end of the buffer; lenient against strict reading; amounts with separators, long amounts and overflowing amounts; short records; and `fieldText` returning the bare amount in strict mode.